Today the Dress The Geek Remastered machine loads its graphics in two separate ways. The base game steps up to progress 50 run from the declarative load table. Everything from 50 onward goes through a hand-written switch on loadProgress, with its own allocation pass, its own folder changes and its own snprintf loops. The bonus assets should be described in the same load table as the rest, so the whole load sequence sits in one place and reads the same way. The pictures, their alpha flags and the frame they load on must stay the same. Carnival and Easter Munny are being moved in the same way.

Right now LoadGraphics checks whether loadProgress is at least 50. If it is, it calls LoadBonusGraphicsStep; if not, it calls RunLoadPlan with 50 as an upper bound. The bonus function sets the bonus folder on every call, and its case 50 initialises machineFont and prizeFont and pre-creates every bonus surface and array with MakeIfEmpty. Later cases each call LoadFromFolder on a group of pictures. Because of this split, the table stops at 45 and the bonus half of the sequence is imperative code that has to be read separately. Steps 35 and 40 also use a bare LoadArt{} as a placeholder. I'll switch those to Plan::Nothing() so a step with nothing to load says so.

My plan is to extend LoadSteps through 95 and drop both the bound and the branch, so LoadGraphics just runs the plan. Single pictures become member-pointer rows with a file name and alpha flag, copied from the old calls. For example, BonusPlate.psd is loaded without alpha and Machine.psd with it. Plan::Folder(BonusFolder) sits at 50 ahead of the font step, and the fonts move into LoadBonusFontsStep. bubblePictures uses the Each helper over BubbleFiles. Numbered sets that need a printf pattern become small member steps (LoadPrizesStep, LoadSpinsStep, LoadDigitsStep, LoadComputeStep and so on), built on a shared LoadNumbered helper.

The up-front MakeIfEmpty sweep goes away, so each row and helper has to create its own surface before loading. LoadNumbered does this. The table rows and Each probably rely on RunLoadPlan doing the same, which needs checking. Row order within a progress value matters: the folder row must come before anything that loads from it. Rows that share a progress value must still land in the same frame as before, and I want to confirm that RunLoadPlan reports completion after 95 just as the old path did. The Carnival and Easter Munny tables move the same way. A test should walk loadProgress from 0 through the end and check, per step, which files load, with which alpha flags, from which folder, and that no bonus surface is left empty.